The HostUnreadable test injects unreadable sectors through the Linux fault seam. If it fails or stops partway, those faults stay active and later tests in the same process read corrupted data. Faults should always be cleared when the test ends. The manifest comment should also name the column it checks.

The test sets up unreadable sectors with the platform fault seam and then makes assertions, many of them ASSERT_* macros that return early on failure. Any clearing done at the end of the body, if there is one, is skipped whenever an ASSERT_* assertion fails. The injected faults then leak into every later test in the binary, and unrelated failures become hard to trace. A scope guard that calls zervo::platform::ClearInjectedFaults in its destructor runs on every exit path, whether the test passes, fails, or returns early. I use a small local struct instead of a fixture or a TearDown so the fix stays inside this one test. It is declared right after the GTEST_SKIP check, so it is only created when the seam is available. The early return from the skip also happens before any faults are injected. I still need to check whether a manual clear at the end of the body becomes redundant.

Separately, the manifest comment calls unreadable_bytes "the new column". That wording will go stale, so I name the column and say it comes last.